The contracts death test carries a named struct whose only job is to hold one table of broken-contract descriptions paired with calls that break them. That is more ceremony than the table needs. I want the test trimmed so the table and its loop read directly, and the test should still check that each violation aborts with a message naming what was broken.

Right now the file declares a struct Case with a `broken` string and a `call` function pointer. It is used twice, to type kCases and the loop variable. The loop in EachBrokenContractAbortsNamingWhatWasBroken then reads c.broken and c.call(). The struct's field names are the only place that says what the two columns mean. If I drop it, that meaning has to live somewhere else, so I'll put a short comment beside the table: what was broken, and a call that breaks it. The element type becomes a std::pair of const char* and void (*)(), which needs <utility>. Captureless lambdas still convert to that function pointer, so the table entries stay as they are.

In the loop, a structured binding over each pair gives back readable names, broken and call, so the EXPECT_DEATH expectation keeps the same form. It still matches "Contract violated: " plus the description and streams the description as the failure note. The skip for builds with contracts compiled out and the threadsafe death-test style are left untouched. The test pins down exactly what it did before.